The landscape generator's default settings are split between two places. The base class declares AmbientLight, Lighting, TextureScale, the erosion rates and the rest with zero or false, and the custom landscape constructor then overwrites them one by one. A reader of the header sees wrong defaults, and the two places can drift apart. Each plain default should be stated once, where it is declared.

Right now the tGLCustomRandomHDS constructor assigns LightColor {1,1,1,0}, LightDirection {-1,0,-1,0}, AmbientLight 0.5, TextureScale 1, Lighting, LightSmoothing, LandCover, RainErosion and LifeErosion true, ErosionRate and DepositionRate 0.5, BeachHeight 0.01, Robustness 1.0, and SeaElevation 0, SeaErosion false, and it clears MaterialName. The base declarations hold zero or false for most of these. Any other class derived from tGLBaseRandomHDS gets the zero values, but this one and the classes derived from it, such as tGLFractalHDS, do not. I will move every value that only stores a value into its in-class initializer. SeaElevation, SeaErosion and MaterialName already default to 0, false and empty, so those assignments go away with no change in behaviour.

Three things stay in the constructor. SetCyclic(true) goes through a virtual writer that also installs WrapPoint. Seed has to capture RandSeed at the moment of construction. SetLandCoverCallback({}) binds DefaultLandCover to the object. I will add comments on these so nobody folds them into initializers later. A test should build a tGLCustomRandomHDS and check every one of these defaults, including that Cyclic() is true.